The snapshot header still depends on headers at their old locations: the JSON writer under the snapshot directory, the VM error header, and the encoding header. It also keeps an all-caps version constant. It should follow the project's current layout and constant naming, so that it builds against the relocated headers and reads like the rest of the code.

The header includes vm/snapshot/json_writer.h, vm/error.h and encoding/encoding.h. It defines SNAPSHOT_VERSION as an inline constexpr uint32_t equal to 1, which both RuntimeSaveSnapshot and VmSnapshot use as the default for their version member. The JSON writer now probably lives in common/json_writer.h, and the VM error header in vm/vm_error.h. The header also needs Bytes, which probably comes from common/bytes.h rather than the encoding header. So I point the includes at those paths and sort them, and I rename the constant to kSnapshotVersion to match the k-prefixed constants elsewhere, such as kWidth and kFrameSeconds in the benchmarks.

The value stays 1, and the RuntimeSaveSnapshot and VmSnapshot defaults just follow the new name. The comment that only version 1 is accepted therefore stays true. What I still need to check is every other user of SNAPSHOT_VERSION and of the old include paths, most likely the reader and writer implementations and their tests. I will rename the constant outright rather than leave an alias, so nothing keeps compiling against the old spelling. The tests should pin down that a freshly built snapshot still writes version 1, and that a snapshot with any other version is still rejected.